The calc, size and picture commands each replay a request through their own CLI-only path and then repeat the same exit-code, usage-error and fault handling. Because of this, the command line does not run the same calculation session the main window uses. Its messages, refusals and results can therefore drift from what the window would show for the same entries. All three commands should go through one shared replay that reports refusals, faults and messages the same way. The picture should then be drawn from the resulting session.

In the picture command, the run lambda calls runEntry(calcRequestFrom(a)) and gets an EntryReply back. On kUsage it calls usageError with entry.usage and "picture". On any other status that is not kDone, it writes calcFaultMessage(entry.fault) and returns entry.exitCode. Otherwise it writes entry.messages and hands the whole reply to drawPicture. drawPicture then builds the picture model from entry.in and &entry.entry. The size command repeats the same block almost word for word, which shows the replay and its error handling belong in one place.

I will put that handling in a small CliCalculator. It replays the request into a CalcSession, turns a rejected request into a usage error that names the command, and turns a fault into the fault message with kArithmetic. On success it writes the collected messages to err. The picture command then only checks whether the status is kDone and passes calculator.session() to drawPicture. One consequence is that a fault now always exits with kArithmetic instead of whatever code the reply carried. That was probably the same value before, but I should confirm it. drawPicture needs the entry as an object whose address it can take, so I copy session.entry() into a local before calling buildPictureModel with session.inputs(). The include for the old CLI session header goes away, and the include for report/quoting.h comes in with the new usage-error text. The size and calc commands change the same way, and record types move out of the CLI namespace.

Tests should cover three cases. A request with a bad value gives the usage error that names "picture". A faulting request writes the fault message, returns the arithmetic code and draws nothing. A good request writes its notes to err and then exports a picture that matches the window's for the same inputs.